Two fuzz harnesses for the Lumatip hint each carry their own copy of the same measure, size-check and paint sequence, including the second pass that paints a smart hint expanded. Keeping the copies in step by hand is error-prone. Both harnesses should run one shared sequence so that they always check and paint a hint the same way.

Right now, after parsing, each harness calls MeasureHint and aborts if HintWidth or HintHeight is below HintLayout::Margin, if FullWidth is below HintWidth minus the margin, or if FullHeight is below HintHeight. It then calls paintAtInset at the fuzzed inset. For a smart tip it clears Smart, measures again and paints at inset 0. The text-driven harness and the flags-driven harness hold identical copies of this, so any new check has to go in twice, and the copies can drift apart.

I'll move the sequence into the painting header next to paintAtInset, as an inline function that takes the tip and the inset. That header then needs HintLayout.h, and the harnesses no longer need HintLayout.h, TBitmap.h or cstdlib. The inset argument stays whatever each harness passes today. The conditions and the order of calls must not change, so the fuzzers keep exactly the same abort behaviour, including the second measure and the paint at inset 0 for smart hints. A quick build and a short run on each fuzzer should be enough to confirm this.